Layouts described in JSON can't use the picture details node. The factory doesn't recognise the "PictureDetails" class name, so that element doesn't get built when a layout references it. Register it so these layouts load and show picture details alongside the existing picture frame and museum statistic nodes.

Right now registerFactoryClasses maps class-name strings to lambdas that build nodes, among them "PictureFrame" and "MuseumStatistic". Each lambda takes the rapidjson::Value and ignores it, then calls the node's static create(). There is no entry for PictureDetails. A layout that names it therefore has no matching constructor, and the element is probably skipped or flagged as unknown by the registry. The fix is to include nodes/PictureDetails.h and add a matching registration next to PictureFrame, following the same pattern. That pattern ignores the JSON and calls PictureDetails::create().

I'm assuming PictureDetails derives from FactoryNode and provides a no-argument create(). I still need to confirm that in its header. If it needs settings from the JSON, the lambda would have to read them, but the sibling nodes don't. The registered string must exactly match what the layouts use. A test should check that creating "PictureDetails" through the registry returns a non-null node of that type.